The OTel pipeline tests never exercise the per-instance counter metrics end to end. The test fixture pins the counter's initial delay to an hour, so no counter emission ever reaches the fake cloud sink during a test, and nothing shows that the logs we accept turn into a monotonic counter carrying the right plugin, instance and entity resource attributes and the counter scope. I want a pipeline test that sends a few logs, lets the counters emit, and verifies the resulting metric as the cloud receives it.

Today `StartPipeline` builds a `Settings` with `counter_initial_delay` hard-coded to one hour and never touches `counter_interval`. That is a sensible default for the tests that care about logs or traces, because it keeps counter metrics out of the received stream. The side effect is that the counter path is never observed in this fixture. Emission timing, the resource attributes and the counter's shape all go unchecked.

I will add a third, defaulted parameter to `StartPipeline` of type `base::Duration`. It sets both the initial delay and the interval, so existing callers keep the one-hour behaviour without edits. Setting the interval as well matters. A short initial delay with a long or default interval might give exactly one emission, possibly before the sent logs are counted. With both short, each tick repeats the running totals, and a later tick is bound to hold the count. I prefer one knob over two separate ones because no test needs them to differ. I also considered driving a fake clock, but the pipeline runs its own timers. A real-time poll with a bound is simpler and does not reach into the internals.

The new test uses 100 ms. It sends three logs, checks that one export happened, then polls `/otlp/received?signal=metrics` up to 200 times with a 50 ms sleep. That needs `<thread>` for `std::this_thread::sleep_for`. In each received request it looks at `resourceMetrics` entries whose first metric is named `zolt.orvix.plugin.logs.count`. For each match it pins the resource attributes: `plugin.id`, `instance.id` and the entity attribute match the fixture constants, and exactly one id attribute is present, counted through `Attributes`. It also pins the scope name to `kCounterScope`, the data point's `asInt` to "1", and `isMonotonic` to true.

The value is "1" rather than 3, so the counter apparently counts exports (requests), not individual records. `Send("logs", 3)` reporting one export is consistent with that. If the counter actually counts records, the assertion will tell me quickly.

One edge case is that the expectations run on every matching entry, not just the first, so every emission must carry a value of "1". Since nothing else is sent, the running total should stay at one. Early emissions taken before the logs are counted might carry zero or be absent. I still need to check whether the counter emits zero-valued points. If it does, I should skip entries until the value is nonzero rather than assert on each one. When nothing is found, the failure message dumps the received metrics. The test ends by asserting that `pipeline_->Stop()` succeeds, so shutdown with an active short-interval timer is covered too.